The curve-edit tests check that invalid values are refused, but they skip the boundary cases where mistakes usually hide. The frame y-min check is only tested with a value well off the limit, so nothing shows that a value equal to the other y bound is refused. `flip_extra_set` is never given a slot index just past the last valid one. Both edges should be pinned so a later off-by-one in either check fails a test.

In `RefusedValuesWarnAndChangeNothing`, the test sets `frame[1]` to 0.4 and the axis limits, then feeds each entry a refused value. Each case expects a warning and no change. For `frame_ymin` the value is "0", which is well past the limit, so a check written with a non-strict comparison would still pass. I want the refused value to sit exactly on the bound. So I also set `c().frame[3] = 0.2`, which is probably the y value that `frame_ymin` is compared against, and enter "0.2". The expected message "Frame y min must be > to frame y max" stays. A short comment records that an equal value is refused too. The other entries in the table keep their values.

In `StyleOfTheChosenSetOnly`, the test checks the offered extra choices, then flips `other` and `own` and expects 1 each time. Nothing tests an index outside the slot range. I add a call with the index one past the last style slot and expect 0, so a bounds check written with `<=` would fail. I take the slot count from the curve through `style_slots(c())` instead of a literal. That keeps the test right if the number of slots changes. It needs the `project/allocextra.h` include, where I expect `style_slots` to live; that still needs a look.

I place the new check before the two valid flips, so it runs while the chosen set is in the state the test already established. It must leave the shown extras untouched, and the later `extras_shown == 2` assertion confirms that.